When many notes have alarms, every note runs its own alarm-check timer, so the program wakes once per note on each check. When many alarms come due together, for example after the machine wakes or the program starts late, they all ring in one burst. Each one saves the database, the event loop stalls until all are done, and every note that flashes flashes at once. Due alarms, and snoozes that end, should ring a few at a time, earliest first, with other work running in between. The database should be saved once after the last ring. Only the most recently rung notes should flash.

Today StartAlarmCheck starts a private NOTE_ALARM_CHECK timer on each note's timers_. checkAlarm then stops that timer and rings at once. It calls AdvancePastNow, runs the actions, writes the alarm back, restarts the check and calls store_.SaveDatabase. snoozeEnded likewise calls cancelSnooze and RunAlarmActions on the spot, and RunAlarmActions starts a private NOTE_FLASH timer per note. Nothing bounds any of this. N notes due in the same check give N rings, N saves and N flash timers, all inside one pass of the event loop.

First I make the repeating timers cheap. The numbered-timer helper already looks as if it can share a timer among users with the same period. I use startShared for the alarm check and for the flash, so many notes wake the program once per period instead of once each. Then a note that finds itself due no longer rings. It marks what is waiting in a waitingToRing_ bit set, kAlarmWaits or kSnoozeEndWaits, and enters a process-wide queue keyed by its due time. A snooze end enters with the current time. The queue rings a small fixed number per turn in due order and yields to the event loop between turns. That gives the earliest-first order. I could have sorted the notes inside one check, but that would still ring them all in a single pass.

Ringing later means the note may have changed while it waited, so ringInTurn takes the waiting bits with std::exchange and looks again. If closing_ is set it does nothing. If timerBusy_ is set, a box of this note is open, so I don't ring into it. I restart the alarm check or the snooze timer so the ring is found again after the box closes. Otherwise it runs under a FlagScope on timerBusy_. ringAlarm re-checks isReminder, remindAction and alarmDialogOpen_ and falls back to StartAlarmCheck if any of them no longer allows a ring. The snooze part repeats the old guards before it calls cancelSnooze and RunAlarmActions. ringAlarm skips SaveDatabase while the queue is not empty, so the last note out saves for everyone. I still need to check that a note being destroyed is taken out of the queue, and that edits in between keep their own saves.

Flashing gets a registry that notes tell when they start and stop. It lets only the most recent few keep flashing, and the ones it drops stay shown. Stopping must always reach that registry. So I move the timer stop into quitFlashing, which also reports to the registry. stopFlashing calls it before its show-again logic, and ShowNote(false) must call quitFlashing too, in place of stopping the timer directly.

The alarm tests deliver timer messages by hand, and ringing now waits for a later turn. Their tick helper therefore has to drain the queue right after emitting the timer, or existing tests would see no ring.

The new tests should pin down the main behaviours. The first sets twelve alarms whose due minutes are scrambled relative to note order and runs the real event loop. A zero-interval QTimer records the ring count on each of its turns, and consecutive counts must never differ by more than the per-turn limit. The order of WM_NOTE_CHANGED posts must match the sorted due times. A fresh read of the database must show every reminder cleared, which proves a save landed after the last ring. The second test rings a couple more notes than the flashing limit and checks that only the last few flash while the rest stay visible.